Several installer test files each carry an identical private helper that reads a whole file into a string. The copies are byte-for-byte the same, and each test file pulls in <sstream> only for that helper. I want these tests to share one file-reading helper from the common test support code, so that a fix or change happens in one place and new tests don't copy it again.

The install test, the download test and the extraction test each define a read_file function in their anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. Those tests compare the result exactly against bundle bytes and zip contents, so the binary mode matters: any shared replacement has to return the raw bytes unchanged. I'm putting the helper into the shared support files header as testing::slurp. Tests already pull sha256_hex, BundleServer and ZipBuilder from the testing namespace, so each file adds a using-declaration for slurp, like they do for those. I'm not promoting one test's copy into a neighbouring file, because that would tie the tests to each other.

In each test file I drop the local definition and the now-unneeded <sstream> include, then rename the call sites. The install test calls it with a std::string path, and the others pass fs::path expressions, so slurp needs to accept fs::path, which a string converts to implicitly. <fstream> stays, since write_file and other code probably still use it. No new test is needed. The existing equality checks on large and empty bodies already confirm the helper reads exact bytes.